The `set` command cannot change how many members a trainer's party has, and it cannot switch a party between one shared level and a level per member. Any other species count, or any other kind, is refused. Users want to add or remove members (one to six) and choose the party's kind with `--kind simple` or `--kind per-member`. This should work wherever the game's trainer table can be trusted. Elsewhere it should still refuse cleanly and write nothing.

Today setParty takes the image by reference and a bare ClassTable, and it always copies the party's own kind into the edit. It then calls writeParty, which writes in place and refuses a member count or kind that differs from the record. A party of another size shifts every later record, so a change like that means laying out the parties of all classes again and rewriting the game's trainer table. That needs the table itself, the class's entry and a verdict on whether the table checks. So setParty should take the RomClasses bundle, not a ClassTable. It should also return a new image rather than mutate one, since a refusal partway through the relayout must leave the caller's image as it was.

I add an optional kind to SetRequest, plus a parseKind that accepts exactly "simple" or "per-member" and throws UsageError on anything else. The check that refuses --levels should test the requested kind, not the view's kind, so turning a simple party into a per-member one works. Its message should point to --kind per-member. When the entries say the size cannot change, I pass the reason through so the refusal explains why. Callers of setParty must now load RomClasses and use the returned image. The set help text needs the new flag. Tests should cover growing a party, shrinking one, switching its kind, and refusal where the table does not check, with the input image left unchanged.